The playlist window's item count can show a zero-padded abbreviation: when the count is too long for the window and its short form ("250k" style) comes back narrower than the window, zeros get added in front of it. The count should be padded with zeros only when its full digits fit; a longer count should show just its short form.

In Timer1Timer the count for PlayListEditorForm_PLTextWindow1 goes through NumberWindowText first. Then, if the result is shorter than maxChars, it is right-justified with '0'. That padding step cannot tell a plain number from a shortened one. So a shortened form that ends up narrower than the window also gets leading zeros, which reads like a different number and goes against the comment's promise. I also need to check whether NumberWindowText ever shortens a count whose digits would still fit exactly, because the padded path should cover that case too.

I'll choose the form from the raw digits instead. QString::number gives the plain count. If its length is <= maxChars, it is padded to maxChars. Only when it is longer does NumberWindowText produce the short form, which is left as it is. A test should cover four cases: a count shorter than the window (zero-padded), one exactly maxChars long (full digits, no shortening), one a digit too long (short form with no leading zeros), and an empty list (all zeros).